When a function such as "retract" is asked for through the interface and the controller stops answering partway through its key sequence, the client must still get a reply. That reply should say the call failed and name the cause: "the controller did not answer". It must not come back as success, and it must not leave the request hanging. Scripts rely on that reply to know what happened.

The interface window tests already show that a function runs its sequence and is answered at the end with ok true. Nothing covers the case where the controller goes quiet while the sequence is running. The test fixture has a `controller.answering` switch I can turn off. So I start serving, poll twice so the link is up, and send function "retract" with confirm set. I wait with `QTest::qWaitFor` until `window->sequenceRunning()` becomes true, then stop answering and settle while the sequence runs. After that I expect a reply with the same id 3, ok false, and an error that contains "the controller did not answer". I check only that the error contains this text, not that it matches exactly, so any surrounding wording can change. The window probably has to pass the sequence's failure through as the reply error; I still need to look at whether it already does.

I also notice that the backup test ignores the result of `qWaitFor` while waiting for the transfer to start. If the transfer never starts, that test goes on to the later steps and fails there, far from the real cause. I'll wrap that wait in `ASSERT_TRUE`, the same as the new test does, so a transfer that never starts shows up right where it happens.